The content-identifier search can only start from a path. Library code that already holds a file open without following links has to reopen it by name just to look for the embedded identifier, and that path may no longer point at the same file. We need the same search available for a file that is already open, with the same rules as the path version: only regular files count, and large files are read with a sequential hint. The point is that callers examine exactly the file they opened.

Today readIdentifier opens the path non-blocking and checks that the opened descriptor is valid. It then calls fstat, rejects anything that is not a regular file or any case where the thread's threadBuffer is not usable, and advises POSIX_FADV_SEQUENTIAL when st_size exceeds largestReadSize. Only then does it call searchFile. All of that work after the open depends only on the descriptor. So I'll move it into a helper, searchRegularFile, that takes a descriptor and a cancellation. readIdentifier keeps the open and the validity check and then calls the helper. A new public embeddedIdentifierOf(int) calls the helper with no cancellation, the same way embeddedIdentifier(const char*) does.

I could have had callers pass a path built from the folder and entry name, but that opens the file a second time. The library's opening code opens entries with openEntry specifically so it doesn't follow links. Reopening by name would throw that away. Keeping the regular-file check inside the helper matters, because the caller's descriptor could still refer to a FIFO or a device.

One edge case: the helper reads from the descriptor as it stands, so the search probably starts at the current offset. The header comment says the file is read "from where it stands", so callers need to rewind first if they have already read part of it. The helper never closes the descriptor, and that is correct, because the caller owns it. Tests should check that an open regular file with an identifier returns it, that a non-regular descriptor returns nothing, and that the path-based results stay as they are.